The input opener accepts FLIC, the house movie format, raw frames, stills and lists, but it cannot take AVI files or a self-playing executable that carries a movie. Users should be able to open both like any other movie, with frames delivered and everything released at close.

The per-file record in this header holds owned pointers for each source kind: flic, movra, raw as a unique_ptr, and a list walker. AVI support needs one more reader, and the embedded-movie case needs the executable to stay open while the movra reader works through it at an offset. I am holding the AVI reader as a raw pointer to a forward-declared avi::AviReader rather than a unique_ptr. That way the reader's type need not be complete everywhere the record is included. closeSource has to release it explicitly.

For the executable I keep a platform::FileHandle defaulting to kInvalidFile, plus the movie's offset, so this header now includes platform/file.h. Detection has to close the handle when the movra reader refuses, and closeSource has to close it when it is still valid. Tests should cover AVI frame delivery, rejection of an undecodable codec, the warning for files of 2 GB, and playing the frames of a movie inside an executable.